In the chart-of-accounts screen, the Level 1 and Level 2 group headings in the account tree look exactly like ordinary account rows. That makes the hierarchy hard to scan. They should stand out in bold over the grid's alternate-row colour.

There is a second problem. When the user starts editing an account, the edit panel opens and takes up space, and the selected account can slide out of view. The account being edited should stay visible once the panel has opened, so the user can see what they are changing.

Right now rebuildList builds the group headings as plain QStandardItems. Their text comes from groupText, which joins the level name and the group name with " : " and falls back to "-" when the name is blank. Nothing else sets their look, so they get the default font and background, just like account rows. I'll change the helper so it returns a finished item instead of a string. It will use gridstyle::font() with bold set and a background of gridstyle::oddRowColor(), so the headings match the rest of the grid styling without hardcoding a font or colour here. The two call sites for Level 1 and Level 2 get simpler, and the blank-name rule stays as it is.

For scrolling, stateChanged already runs when editing starts. It disables the tree and updates the buttons. When the state is Editing, the edit panel is being shown, but the tree's viewport has not been laid out at its new, smaller size yet. Calling scrollTo at that point would work against the old geometry. So I'll defer the call with QTimer::singleShot(0, accounts, …) and scroll to accounts->currentIndex() once the layout has settled. Passing accounts as the context object means the call is dropped if the view is destroyed first. Scrolling even though the tree is disabled should be fine, because scrollTo only moves the viewport.

The tests elsewhere switch from QApplication::focusWidget() to the widget's own focusWidget(). That makes the focus checks independent of whether the window is active, which probably matters once deferred UI work is involved. A test should check that after "Tambah" or an edit, focus lands on the expected input. It could also check that the heading items carry a bold font, and ideally that the current index stays inside the viewport after the edit panel opens.